The shared memo-channel list hard-codes every marketplace's log and JSON memos, so adding or removing a marketplace means editing a central header that should only know the program's own memos. Each marketplace should own the channels for its logs tab, with the shared list keeping only the general log and the main window's hidden memos. The logs window tests must keep working against this.

Today TCanalMemo is an enum built from one macro list that names every memo. That covers MemoLogs, Memo1 and Memo4, and also every marketplace's memos, such as MemoJsonPedidoDD, MemoJsonItensDD and MemoJSonPedidoIF. This test builds TConsultaJsonResultado values by naming TCanalMemo::MemoJsonPedidoDD and friends. I am turning TCanalMemo into a small value class that carries the memo's object name, with equality comparing the names. Only MemoLogs, Memo1 and Memo4 stay as its statics. Delivery Direto now declares its three channels in its own header, and iFood probably does the same with its memos. I prefer this over keeping the enum and adding entries per integration, because each channel then sits next to the TAbaLogs declaration that says which tab shows it.

In this test, the qualified names no longer exist. So the test includes the Delivery Direto and iFood integration headers and uses the bare MemoJsonPedidoDD, MemoJsonItensDD and MemoJSonPedidoIF. The assertions stay as they are. Writing to MemoJsonPedidoDD must still replace "antigo" with the fetched text, and the items memo must show "[]". A result from IF must still bring the tbItemIF tab forward. Because NomeMemo now returns the stored name, the test also pins down that a channel's name matches the memo's object name.